When the client gets an "error" reply, it unlocks every pending fishing, sale and equip request. The player can then send a request that is still being answered, and a second purchase gets charged twice. Separately, saved preferences should be the ones in use, launch overrides included.

Today `handleMessage` sends every "error" to `acceptActionError`. That clears `fishingInput.fishingPending` and `trade.salePending`, refreshing the vendor. The handler then also clears `equipPending` and refreshes the inventory. An error does not say which request it answers, so this unlocks requests whose own replies may still arrive, and a repeated request can be charged twice. I won't try to guess which request the error belongs to. The error will answer no request: it only adds the chat line and shows the dialog, and each pending flag waits for its own reply. `acceptActionError` and its declaration go away. I still need to check that a refused fishing, sale or equip request gets its own reply, or is released some other way, so the player is not left locked. A test should send an "error" while each flag is set and check that the flags stay set, and that the chat line and dialog still appear.

On preferences, the class keeps `preferences`, `storedPreferences` and `overrides` so that `writePreferences` can leave launch overrides out. I want the file to hold what the player actually sees. So `writePreferences` writes `preferences` as it is, and the other two members are dropped. `readPreferences` still applies the overrides after reading. Every use of `storedPreferences` and `overrides` needs updating, probably in the preferences and settings code. A test should confirm that a written file contains the override values.